In the make-project command of quillvue-cli, the struct that holds one `--graph` request is called `TGraphSpec`, and its loop variable is `spec`. That reads as if it were the project's own graph specification, not the raw name, kind and measures a user typed on the command line. The name should make clear that this is the parsed command-line request. Nothing about how the command behaves, what it accepts or what it prints should change.

Today `Parse` fills `TOptions::graphs` with `TGraphSpec` entries, each carrying a name, a kind and a list of measure names with a right-axis flag. It checks that every entry has a nonzero kind. `RunMakeProject` then walks the entries as `spec`, calls `AddNamedGraph`, and adds templates for each measure. The trouble is only in the naming. "Spec" suggests a model-level description of a graph, and the project layer may well have or gain such a concept. A reader of this file could take the struct for something shared, when it only lives in this command's argument handling.

I'm renaming the struct to something that says "what the user asked for" and renaming the loop variable to match. That keeps field names and every message string as they are. I considered folding the fields straight into `TOptions` as parallel vectors, but the struct groups the per-graph measures cleanly, so a rename is enough. The struct sits in this file, probably in an anonymous namespace or as a file-local type, but I still need a quick search to confirm nothing else refers to the old name.

The behaviour must not move. The kind check in `Parse`, the "cannot be added (is the name taken?)" message, the handling of a duplicate `AddTemplate`, and the `leftAxis = !right` assignment all stay. A test should check that make-project with several graphs and left and right measures produces the same project as before. It should also check that a missing `--kind` and a duplicate graph name still give the same stderr text and return values.